The transport reaches the rest of the player through a struct of optional std::function hooks, and each one does nothing until someone assigns it. Speak has its own fallback that writes the speech text and label itself. Because of this, a forgotten hook fails silently in the application, and the transport's state-table tests have to wire a dozen lambdas by hand in SetUp. The transport should depend on explicit, required collaborators passed in at construction, the same ones the application wires. The tests should then record those calls, so that a missing connection cannot go unnoticed.

Today Transport holds a public `hooks` struct of std::function members: apply_face_value, speak, auto_play, the hide_* calls, movie_setup, no_picture, kasik, id3_read, midi_check and midi_read, among others. The implementation calls them through a `run` helper that skips unset ones. speak falls back to writing state_.speech_text, resetting speech_position and setting the view label, and title() consults midi_check and midi_read only when both are set. The application assigns these hooks after building the transport. In the test fixture, SetUp assigns lambdas that bump a `calls` map, append to `movie_setups` and `knob_moves`, and look up `applied` entries.

The root issue is that every dependency is optional. Nothing makes the wiring complete, so a missing connection shows up as a silent no-op. I want the transport constructed with everything it needs. For the player-wide services I plan to take a `const PlayerPorts&`, the same bundle the application builds from face, speech, options, message box, playlist, info, karaoke, lyrics window and movie and hands to the media layer. Two things belong to playback itself, so they get their own small interfaces: SeekBarPort with reset and move_knob, and TrackEnd with end_of_track. With that in place, speak forwards to ports_.announcer, apply_face forwards to ports_.announcer.apply_face_value, title() asks ports_.tags unconditionally, and close_and_load calls ports_.host.hide_message_box(), ports_.lyrics.hide_window() and seek_bar_.reset(). I could have kept the hooks and only asserted they are set, but an assert does not make the dependencies visible in the type. A second reference bundle alongside PlayerPorts would duplicate what the application already has.

While doing this I want TransportEvent's values to be the kEventError, kEventPlay, kEventPause and kEventStop indices themselves. Then event() becomes a direct index into event_faces and event_texts, with no switch that could fall through to the error slot. That is why the header has to pull in player_state.h instead of forward-declaring PlayerState. FaceMode leaves this header and probably comes from the ports header now; that needs a check.

On the application side, Transport is no longer built standalone. It comes out of a playback object that also owns the tracks and the seek bar, taking the views and player_ports_.ports(). Intake's mdload lambda keeps calling transport_.mdload(), and transport_ becomes a reference. Other Transport users probably need a look for references to `hooks`.

For the tests, a shared RecordingPorts helper takes the state and view. It supplies ports() plus itself as SeekBarPort and TrackEnd, and records calls by name through count(). It also exposes faces, movie_setups, knob_moves, applied, auto_play_on and midi_title, and the fixture passes it into Transport's constructor. A few expectations change meaning. A single-file load now shows up as "enter_single_file_mode" where it used to be "clear_playlist". The error path's seek-bar expectation becomes "reset_seek_bar", because the separate seek_bar_to_start hook goes away and reset covers that case. The MIDI title test sets midi_title and relies on the recorder's midi_check answering "MThd" whenever a title is set; I need to make sure the recorder behaves that way. `use_test_skin` no longer needs the transport and faces list, since the faces arrive through the recorded announcer. The std::map include also goes.

The tests should pin the same table as before. Loading says the file name and goes through no_picture, reset_seek_bar and id3_read. A list load sets up the movie. The failure path shows only the error face. Play, pause and stop faces and lines stay as they were, kasik is called once, and the timer moves the knob and reports the end exactly once.